Some code in CRunFiles still wraps short enough to fit on one line: the constructor signature and the condition in Vouched. It doesn't match the project's formatter. The session tests also repeat the same generate-and-count lambda. Reformat these spots and factor out the repeated test logic so future diffs stay clean.

Right now the CRunFiles constructor breaks its parameter list after `dryRun`. The `if` in Vouched is also split across two lines, even though `!unchanged_->Unchanged(path)` fits on the first one within the project's wider column limit. Both look like leftovers from a narrower limit. I'll reflow them as the formatter wants. No behaviour changes: the condition keeps the same three clauses in the same order, and the initializer list is untouched.

In the session test, two tests each define a lambda that builds a GenerateReport, calls session.Generate, and returns the size of `reasons`. I'll move that into a fixture helper that takes the GenerateOptions, and each lambda becomes a one-line call to it. While I'm in that file, I'll swap the include order so engine/run_status.h comes before engine/unchanged_paths.h, which keeps the includes sorted. The existing assertions on 1 and then 0 generated entries should keep passing unchanged. That is the check that nothing actually changed.